meterctl cannot tell us which meter settings the plug-in would actually run with. A command working with settings needs the defaults, overlaid by ./ATS.INI when it exists, and then by a settings file the user names. It also needs a clear "cannot read PATH" error when that file is unreadable. This matters so the tool agrees with the plug-in.

The shared helpers already offer ReadInput, which fetches a file's bytes through the plug-in's platform services and reports "cannot read PATH: REASON" on failure. ReadTable loads and merges a table file the way the plug-in does. There is nothing comparable for settings, so any command that needs a MeterConfig would have to rebuild the plug-in's layering by hand and could drift from it. I want one helper that returns the config in force. It starts from a default MeterConfig and calls meter::LoadSettings with an empty path, which per the header comment yields the defaults plus ./ATS.INI when present. When the user gives a path, it overlays that file with meter::TransferSettings in Read mode, using AbsolutePath.

The settings routines probably don't give a clean read error, so I call ReadInput first and only for its error text. If that fails, I return nothing so callers can pass the message to Fail. The header needs meter/meter_state.h for MeterConfig, and the file needs the settings and system includes. A test should check three things: the defaults with no path, overlay precedence when a path is given, and an unreadable path producing nothing with the "cannot read" error.